Anything that only shows a message dialog still drags the whole property sheet into the link, and the table export with it. The dialog helpers depend on the sheet's dialog class just to add its "Kopiuj" and "Zapisz ..." links. Message dialogs should build and link on their own, without the sheet or the export, and the sheet's links must look and sit exactly where they do now. Separately, the sheet's grid wraps long values into tall rows and highlights the header when a row is selected. It should read like a value list: one line per row, long text cut off, no header highlight.

The shared dialog helper file includes the property sheet header and defines AddDialogLinks along with its private helpers AddLink and RoundHalfEven. AddDialogLinks takes a TFormRapDlg and wires its labels to LCopyClick and LSaveClick. Because that code sits beside the generic button helpers, every program that uses message dialogs references TFormRapDlg. That probably pulls in the sheet's object and, through LSaveClick, ExportGrid. The fix is to move the links out of the shared file so the dependency points only from the sheet to the kit, never back.

I'm moving AddLink, RoundHalfEven and AddDialogLinks unchanged into the property sheet file, next to LCopyClick and LSaveClick. The shared file then drops its includes of the sheet header, QLabel and cmath. I could split the links into a file of their own, but they are used only by this dialog and call its slots, so keeping them with it is simplest. Each file also includes its own moc output at the end: moc_property_sheet.cpp here, and moc_message_dialog.cpp in the message dialog file. That keeps each class's meta-object code inside the object that defines the class. Otherwise a separately compiled moc unit could probably bring the sheet back in. I still need to check where AddDialogLinks is declared. If it sits in the kit header, the declaration moves to the sheet header, and any callers' includes need a look.

For the grid I'm turning off word wrap and setting the vertical header's default section size to the font height plus 6, so rows stay one line. I'm also disabling setHighlightSections on the horizontal header. The first column keeps its width of 106 and the last section still stretches. Values longer than the column get elided rather than growing the row.

Edge cases: RoundHalfEven relies on std::nearbyint under the default rounding mode. For an odd line height, 1.5 times it lands on a half, and the result must go to the even neighbour. 13 gives 20 and 15 gives 22. Tests should pin that the "Zapisz ..." link sits at that offset below the "Kopiuj" link, which is at the dialog's height minus 50, and that both links still fire their slots. They should also pin that the grid has word wrap off, that rows are the font height plus 6 tall, and that the header does not highlight. Finally, a program using only message dialogs should link with no property sheet or export objects.